On Windows, a command-line argument, or a directory entry matched by a wildcard, may have a name the ANSI code page cannot represent. Today it reaches the program as text with '?' in place of each lost character. It is also treated as a pattern and passed on as if it were a usable name. The expanded argument list should say which arguments carry such lossy text. An argument that lost characters should never be searched as a pattern, so the program never acts on a name that does not exist.

ExpandArguments currently returns plain strings. It treats any argument after argument 0 that holds '*' or '?' and was not quoted as a pattern. AppendMatches copies each found entry's cFileName that passes IsPatternMatch, prefixed with the directory part, into the result with no further information. The platform can now tell when an argument or a search entry lost characters in conversion to ANSI, through the unrepresentable flags on plat::Argument and plat::FindData. Once the expansion returns strings, that knowledge is dropped. A lossy argument like "?.DP" would even be searched, and its '?' would match names the user never meant.

I'll return a small struct that carries the text plus an unrepresentable mark, rather than a parallel vector of flags, which could drift out of step when sorting. A marked argument skips expansion, much like a quoted one. A pattern that matches nothing stays as typed and unmarked. Each match takes its mark from the entry. The sort must compare by text through PatternNameLess. The tests need a helper that extracts the texts. A fake search should mark chosen entries, and a test should check that only the unmarked pattern is searched and that marks stay with their names after sorting.